In the gift popup, once a creature is picked, its name strip appears at the bottom of the screen. On the shorter device windows the list's rows reach down that far, so the strip is drawn over a row and hides things like its "x3" count. With only a few rows the list is also locked in place, so a row hidden this way cannot be brought back into sight. Whatever the number of rows and the device, the strip should cover no row. Any row that does not fit should be reachable by scrolling.

Today `buildList` sizes the scroll view to the whole window (`setContentSize(win)`). The rows therefore use every point down to the bottom edge. The name strip, which is `m_descriptionPanel` inside `m_bottomPanel`, is drawn over whatever row lies there. `finishStage` then makes this worse. When `lastRow < 3` it turns touch off and jumps the list to the top, on the belief that a short list always fits. On a short window even two rows can run under the strip, and with touch off the hidden row can never be scrolled up.

The cause is that the view's extent ignores the strip. I want the view to end at the strip's top edge. `raiseBubbleAboveStrip` already works out that edge: the bottom panel's centre minus half its height, plus the description panel's local position and half its height. I'll move that into a `stripTop()` helper so the bubble and the list share one definition. The view height becomes `win.height - stripTop()`, clamped at zero in case the strip ever reaches past the window. The view is still anchored and positioned as before. I need to check that this puts its bottom on the strip rather than at the window's foot, or the new height would just cut off the top of the list instead.

I could instead move the rows themselves up, or push them aside only while the strip shows. `raiseBubbleAboveStrip` already has a step where the list steps aside until the gift is given. But a shorter view is simpler, keeps the row layout untouched, and lets the scroll view's own clipping hide whatever lies below. Rows under the edge become content to scroll to, not content hidden behind another node.

That changes what "the list fits" means. Counting rows is no longer enough, so `finishStage` should lock the list only when the short-list condition holds and every visible row actually fits. I'll add `rowsFitInView()`. It places the inner container where it rests at the top, at view height minus inner height, and checks that each visible item's bottom in `m_scrollMenu` is at or above zero. This assumes the menu items' positions are in the inner container's coordinates, which is probably true since `m_contentLayer` is the container's child, but I should confirm it. Hidden items are skipped. If the scroll view or menu is missing the helper answers true, which keeps the old lock behaviour.

`scrollViewEvent` also has to follow the new view. It clears the selection when the picked item scrolls out of sight, and it tests the upper bound against the window height. With the view now shorter than the window, an item can leave the view at its top while still being under the window height. So the bound should be the view's content height. The lower bound of 50 stays as it is.

A test should run each device profile window, tablet and phones alike, with from one to twelve held creatures. For each, it picks the first row and lets the strip appear. It then checks that the part of every visible row drawn inside the view lies at or above the strip's top. It should also pin down that the view accepts touch exactly when some row reaches below the view's bottom. That covers both the short list that fits and stays locked, and the short list that must scroll.